Bill reports are slow to generate on databases with years of history. At load, the report notes every cancelled or invalid bill row, and every Generate then passes that whole list to the query, whatever days are picked. Over ten years this comes to thousands of cancelled lines, and handing them all over costs more than reading the chosen day's bills. Generate should pass only the noted rows that the chosen days can match. A row whose date cannot be read must still be left out or listed, as it is today.

Right now noteRowsAtLoad reads the rowids that `sql` selects and joins them into one JSON array string, RowsAtLoad. Every Generate binds that array. The in-bill, collection and test forms bind it as the rows to leave out. The cancelled-only and test-cancel forms bind it as the only rows to read. The cost grows with the whole history rather than with the chosen range, because the list is never narrowed to the days picked.

I want to keep the rowid and the date of each row noted at Load, in a vector of small records. Generate then builds the array for its own days through RowsAtLoadBetween(from, to). For this, Load's two row queries must also select the date, as kRowDateColumn. I considered running the cancelled query again on each Generate instead. I'm keeping the Load snapshot, because the point of noting rows at Load is that the report sees the table as it stood then. Filtering in memory keeps that, and the SQL that gets bound stays the same: it is still a JSON array.

The edge case is a stored date that is empty or not an ISO date. I store it as an invalid QDate and always keep the row, because the query's own comparison may treat such a date differently, and I can't safely decide here that it falls outside the range. The range check includes both ends. Single-day forms pass the same date as from and to. Every caller has to move off RowsAtLoad. A test should cover three things: a row inside the range is listed, a row outside it is not, and a row with no date or a bad date is listed for any range. It should also check that the totals match the old behaviour.